The save dialog always offers "Packet capture (*.pcap)", including when saving the sniff log. A text log cannot be written as a capture file, so picking that filter there makes no sense. The capture choice should appear only when saving the packets source.

Right now `SavePrompt::Ask` takes only the owner and the first folder. `ConfigureSavePrompt` always sets three name filters: text, all files, and the capture filter. `MainDialog::SaveToChosenFile` serves both `SaveSniffLog` and `SavePacketsSource`, so both get the same dialog. Only the packets-source callback looks at `target.packetCapture` or at a .pcap name. For the sniff log, the capture filter is a choice that does nothing sensible. I could instead drop the filter after the fact inside the log path, but the prompt is built in one place. The cleanest fix is to have the caller say whether a capture file is wanted and pass that through `Ask` into `ConfigureSavePrompt`, which then appends the capture filter only when asked.

This touches the abstract interface, `FileDialogSavePrompt`, `SaveToChosenFile` and its declaration, and the fake prompt, which should record what it was offered. The text filter stays selected by default, with "txt" as the default suffix. Tests should pin down three things: the packets source asks with true, the sniff log asks with false, and with false the dialog lists only the text and all-files filters. The existing dialog tests should pass true.